Every pause the toolkit makes (a command's settling time, the one-second wait after each command, retries of a busy database, the process-exit polls) calls sleep directly. Tests that run commands or touch busy files spend real seconds waiting and cannot see how often or how long the code waits. All waiting should go through one place that tests can count or shorten.

In the command runner, SettleAfter sleeps for a row's configured wait. When that wait is -1 it polls GetSysPsIdList up to eleven times, sleeping one second between tries. SysCmdP sleeps one second after every command and also on the path where the command line is too long. The same bare sleep calls appear in KillProcessByName, in waitForExit's polls, in OpenDataBase's ten tries, and in DbTUpDate's retries. Because each site calls the system sleep, nothing outside can intercept it. So I am adding one function to the shared runtime header, WaitSeconds, with a hook pointer a test can set. I am not adding a per-module parameter or a sleep stub the linker has to resolve. One declared entry point is simpler to find, and every caller already depends on the shared runtime. The syscmd file needs to include the shared header for that. The other modules need the same include where they do not already have it.

The change to the call sites should keep their behaviour. A wait of zero or less other than -1 still makes no call in SettleAfter. The -1 polling keeps its count and its one-second steps, and the fatal paths still exit before waiting. A test should install the hook and confirm three things. SysCmdP should report one second per command, including on the too-long path. A row with a positive wait should report exactly that wait. With the hook unset, a real sleep should still happen.